When a posting's increments push a stock row's quantity past what its numeric column can hold, the outcome depends on the engine. PostgreSQL fails the update with its own raw overflow text. SQLite quietly stores the out-of-range figure. Neither tells the user which item, which warehouse or which figure is at fault. The posting should be refused before any stock row changes, with the same readable "figure too large" refusal used elsewhere. That refusal should name the column, the number of digits it allows, and the item and warehouse affected, on every engine.

In applyDelta, the per-row increments are gathered in OZ_WORK_ROWS and refreshFiguresOfFew runs on them. Then kApplyRowIncrements updates OZ010MS in one statement, adding each increment to STOC_QTY, OVER_QTY and the movement columns. Nothing checks whether the summed value still fits its column's precision. So the result is decided by the engine. PostgreSQL raises a numeric overflow that the user sees as database text, and SQLite keeps a value the schema says cannot exist. Whichever engine runs it, the message gives no row and no column.

I want the check done before the update, in SQL, over all rows at once. One query joins OZ_WORK_ROWS to OZ010MS on the key. For each column it tests whether COALESCE(O.col,0) + R.col fits, using fitsSql with the catalogue's column found by findNumberColumn. It returns the first offending row, and a CASE picks the first column that overflows. The statement depends only on the column list, so I build it once and keep it in a function-level static. I don't check each figure in C++ after reading the rows back, because that would mean fetching every row and doing the decimal arithmetic twice. I also don't catch PostgreSQL's error afterwards: the error gives no row, it still leaves SQLite wrong, and on PostgreSQL the whole transaction is already failed. If a row is found, I throw FigureTooLarge with the column name, the integer digits (size minus scale), and a Korean prefix naming the item and the warehouse.

Edge cases: a NULL stored figure counts as zero, through COALESCE. If several columns overflow on one row, only the first in the list is reported, with STOC_QTY and OVER_QTY checked first and then kMovementColumns. LIMIT 1 means only one row is reported even if many overflow. The check runs after the row increments are read but before kApplyRowIncrements, so when it throws, OZ010MS has not been touched. This relies on findNumberColumn returning a non-null column for every name. That should hold for these OZ010MS columns, but it is worth confirming against the catalogue.

The file also needs to include the catalogue and decimal headers. The receipt write path is getting the same kind of refusal for PUT_QTY, so the two should read alike. A test should post an increment that takes one movement column just past its digits, on both SQLite and PostgreSQL. It should expect FigureTooLarge naming that column, item and warehouse, and check that OZ010MS is unchanged afterwards. A case where two columns overflow should pin down that the first one in the list is the one reported.